ListSplit stores its array of values straight at the top of the scratch stack. Scratch entries are only 4-byte aligned, while a value needs its pointer's alignment. On 64-bit builds the array can therefore be misaligned, which is undefined behaviour that sanitizers and the fuzzer can trip on. Splitting a list should always give a properly aligned array.

Today ListSplit asks ScratchAlloc for exactly count times sizeof(Val) bytes. It then casts ScratchTop().ptr directly to Val*. The scratch allocator only guarantees 4-byte alignment, while alignof(Val) is probably 8 on 64-bit targets because Val holds a pointer. So the items array can start at an address that is not a multiple of its alignment, and every store into it is a misaligned access. I could change the allocator to align everything to 8, but that affects all other scratch users and their sizing. A local fix is smaller. I will over-allocate by alignof(Val) bytes and round the raw pointer up to the next aligned address.

The rounding expression gives zero padding when the pointer is already aligned, so the extra kAlign bytes always cover the shift. Because the padding stays inside the same scratch entry, the caller's later release of the scratch should still work, though that is worth checking. The count of zero needs a look too: the allocation is then just the padding bytes, which is harmless. A test should run a split under a sanitizer with an odd-sized scratch entry just before it. It should pin that items is aligned and that the parts come out right.